Loading the embedded images reports failure through a string out-parameter. Callers must declare an error string up front, or pass nullptr when they don't care. I want one call that hands back both the images and the failure message, so the startup paths and test rigs read cleanly.

Today ConsoleMode and WindowMode each declare a std::string error, pass its address to kestrix::LoadEmbeddedImages, and then test the returned optional-like images. On failure they print "kestrix: " plus the error and return kExitCannotStart. Other callers show the awkwardness. The upload rig passes nullptr, and the benchmark declares an error string it never reads. The out-parameter also makes the loader handle a pointer that may be null, and the error lives apart from the value it explains.

I'm changing LoadEmbeddedImages to take no arguments and return a small struct holding images and error. The two modes can then bind both with structured bindings and keep the same check and message. Callers that ignore errors just take .images. I prefer this to adding a second overload, because one signature keeps every caller consistent. All callers need updating, including the rig and the benchmark, and any others still need a look. A test should pin down that a successful load gives images with an empty error, and that a failure gives no images with a non-empty error.